The helper that checks whether a first-key index carries a key sits in the general test-support area under the vz::testing namespace. It is really an engine concern. Engine tests and tool tests both use it, so it belongs with the other engine test helpers, under the engine's testing namespace.

This test file includes tests/support/first_key_index.h and brings in FirstKeyIndexCarries with a using-declaration from vz::testing. The helper checks an index that belongs to the engine's SQLite storage, so the engine test support directory is its natural home. The engine's own tests already have engine_test_support.h there. The engine's own test file, inside vz::engine::testing, has to name the helper through the outer vz::testing namespace, which is awkward.

I'm moving the helper to platform/engine/first_key_index_test_support.h and putting it in vz::engine::testing. In this datatool test, the include swaps and the using-declaration points at the new namespace. Call sites stay as they are. The same swap applies to the veriroru compaction test. In the engine test, the using-declaration goes away because the name resolves directly. I still need to check whether the build dependencies for these targets must point at the new library, and whether anything else includes the old header. Existing tests should keep passing unchanged.